Several test files repeat the same setup by hand. The receipt-to-parent test and a receipt-report test each insert the general administration row, load program values, set the school name and layouts folder, build X-A with an APRIL fee structure and a student, generate dues, then deposit and stop the program on a refusal. Many tests also copy the few lines that point the config home at a temporary folder, and two mail tests carry the same attachment decoder. Each copy can drift from the others. The setup should live in one place per concern, so these tests stay short and agree.

In this test, paidReceipt does all the groundwork itself. It writes the generaladmn row for session S with financial year 2002 and late fee 2, calls LoadProgramValues, sets globals().SchoolName and globals().AppFolder, creates class X-A, a fee structure due on 2002-04-20 with TUITION at 1200, and a student with enrolment Enrol. It calls GenerateDues and dies with qFatal if that fails. After building the Payment, it calls FeeDeposit::deposit, aborts on refusal, and returns the receipt number and year. Another receipt test does the same with different heads and school text, so the builder steps belong in Builders. I plan two helpers there. One sets up a student owing one APRIL installment for a given school, due date and heads, and returns the FeeStructure. The other deposits a payment and returns the Receipts::Key.

The deposit helper takes its date from payment.receiptDate instead of a separate argument. In both callers the deposit date matches the receipt date, 15 April 2002, so nothing changes for them and the helper needs one fewer parameter. The student the helper builds also gets the session set explicitly. That is probably harmless here, but I still need to confirm that dues come out the same. I'm keeping the libdtl insert in each test because the two tests fill different columns.

Two smaller duplications go at the same time. The static QTemporaryDir plus the XDG_CONFIG_HOME override becomes a TestDb function, and initTestCase here calls it. The same swap applies in the outbox, outbox-screen, import, import-screen and transport tests. attachmentOf moves into the local mail server header as an inline function, and the private copies here and in the outbox test are removed. The includes for Globals, Startup and Dues drop out of this file, and QTemporaryDir drops out where it is no longer used.

No new behaviour is meant, so the existing tests are the check. The receipt should still be mailed with its PDF, and the report test should still render the same lines. Both files must also still compile and link against the shared helpers.